Every time the ledger chart redraws its bars, it throws away the incomings and outgoings bar sets and builds new ones. It then has to restyle them each time. The chart should keep the same two bar sets and only refresh their values. Tests should be able to tell whether a redraw actually happened.

Right now fillBars clears m_bars, allocates fresh incomings and outgoings QBarSets, names them, appends the values and hands them back to the series. Then it calls applyStyle, because the new sets have lost their colours. applyStyle in turn fishes the sets out of barSets() and only colours them when exactly two are present. That is churn on every reload. It also means the only way a test can spot a redraw is by comparing set pointers. I will create both sets once in the constructor, keep them in m_incomings and m_outgoings members, and add them to the series there. fillBars then only empties each set with remove(0, count()) and appends the new values. The colours stay put, so the applyStyle call in fillBars goes, and applyStyle can colour the members directly without the size check.

To expose this, I'll add an incomingsBars() accessor beside barSeries(). The GraphDrawing test can then attach a QSignalSpy to valuesAdded. It should pin down that reloading an unchanged book adds no values, and that reloading after an amount change adds values exactly once.